Importing a palette from a file mishandles Tintaro's own memory lists. When a copy of List.slc, or any file that holds Tintaro codes one per line ended by CR LF, is imported, its codes are read as ordinary CSS colours, so blue and red swap. Pointing the import at the memory list itself would load it into itself, and an export can overwrite it. A palette reached through a symbolic link also ought to be readable. Copies of the list should come back exactly as written, and the memory file should be refused under any name.

Today ImportFromFile reads the file with SafeFile::Read using its default link handling and hands the bytes to ImportBytes, which tries the JSON, GIMP, stylesheet and colour-line readers. Those treat "#0080FF" as CSS and store it blue first, so it becomes "#FF8000". That is right for a CSS palette but wrong for a Tintaro list, whose codes are already blue first and must stay as they are. Nothing stops the path from being the memory list, and ExportToFile will write over it.

I detect a Tintaro list in two ways. One is a ".slc" name in any case. The other is content: the bytes end in CR LF, and every line before the final empty piece ends in CR and is a code by PaletteColours::IsCode. The content test is strict on purpose, because a CSS file with LF endings and the same codes must still go to the CSS readers. Such a list is read line by line. I trim and uppercase each code and drop lines that are not codes, such as "nota". The note says the codes were kept unchanged. If nothing survives, the result carries an error instead of an empty success.

To refuse the memory list I add an optional memoryFile argument, which defaults to empty so existing callers are unaffected. I compare with SafeFile::SameFile rather than comparing strings, so that "./List.slc", a symbolic link and a hard link are all caught. ExportToFile gets the same argument and the same refusal, and its callers pass the list path: the export command does, and the import command probably should too, which I still need to check. For the link case, the read asks for SafeFile::Links::Followed. That is acceptable here because the file is only read, and I update the header comment to say so.

The test should write a List.slc holding CR LF codes and a note. It should check that the list, a symlink to it and a hard link to it are refused by both import and export, and that an export never creates the list. A ".SLC" copy with mixed endings should keep its codes, a CR LF codes file should keep its code, an LF file should still swap, and a link inside a world-writable directory should still be read. Existing ExportToFile calls in the tests gain an empty memoryFile argument.